The main window's createControls configures the headers list view inline: its two columns, labels, flat rows, fixed sections and column widths. That setup belongs with the other header-list helpers, so the form builder stays short and the report view's shape is defined in one place.

Right now frmMain::createControls builds lvHeaders and then sets it up line by line. It gets two columns labelled "header" and "value", no root decoration, no expanding, uniform row heights, whole-row focus, and a header that neither stretches its last section nor lets sections move. Each column is then sized with a loop. The headerlist namespace already owns adding rows to this view, so the view's shape should live there too. I'm moving that block into a setUpList(QTreeWidget*) in headerlist. Each column gets its width from formlayout::toPixels(formlayout::HeaderColumnWidth). The header declares the function with a short comment.

The list source now needs formlayout.h and QHeaderView, plus the Qt::StringLiterals namespace for the _s labels. The form file can probably drop its QHeaderView include once nothing else there uses header(). The form should call setUpList right after adding lvHeaders. A test should check the column count, the labels, that sections don't stretch or move, and that both columns end up with the same width as before.